OLE2 stream and storage names such as "\005SummaryInformation" start with, or contain, control characters. Today these characters go straight into the report pages, which cannot hold them. The pages should show each control character in the familiar backslash-octal form, while readers keep the stored name unchanged.

Today the file-system table puts ANode.Name() through HtmlEscape and nothing else. The FPXR entry's GetName returns FName as it is. Both names are UTF-8 converted from the stored UTF-16. So a \x05, a tab or a C1 code point ends up in the HTML. A page may not hold control characters, and swapping in a replacement character would lose which one it was. I'll add a display-only helper that turns C0, DEL and C1 into a backslash and three octal digits, the way these names are usually written. C1 characters are two bytes in UTF-8 (C2 80 to C2 9F), so I have to match that pair and escape the second byte's value. I must also check that a C2 byte is not the last byte.

Name() itself stays as stored, because readers match streams by their real names. Only the two display sites call the helper. HtmlEscape still runs after it. A test should pin down: a leading \005, the ends \001, \037 and \177, tab and newline, C1 \205 and \237, and U+00A0 and other non-ASCII text that stays unchanged. It should also check that Name() still equals the stored string.